The base request handler's destructor hands its in-flight requests directly to the account reply keeper, a concrete subclass. The base therefore depends on one of its own subclasses. The base should only offer its travelling requests through a neutral seam when it is destroyed. Account-booked answers must still be booked with nobody told.

Right now ~QXBaseRequestHandler walks its direct Request children and calls QXAccountReplyKeeper::adopt(this, request) on each one, then calls cancelAllRequests(). The keeper is itself a QXBaseRequestHandler, so the base includes and names its own subclass. That cycle is the thing I want to break. My plan is a small seam, QXAnswerHandOver::offer, which takes the handler by reference. The base includes only that header. The keeper's translation unit defines offer, and the keeper befriends it so it can still reach s_keeper and keeper(). I prefer this to a registered callback or a virtual hook, because the destructor cannot dispatch virtually to subclasses anyway, and a plain function keeps the behaviour identical.

The edge cases stay the same. A request that is not in flight, or has an empty booking, is refused. The keeper's own requests are refused too, now by comparing &handler with s_keeper. A request that is not adopted is still cancelled by cancelAllRequests(). The public adopt declaration goes away, and the class comments need rewording. Tests should check that a booked, travelling request survives its handler, that keptCount() rises, and that the keeper does not re-adopt its own requests when it goes.